The field grid can only edit cells as plain digits, megahertz, or a drop-down list. Some tables need cells for dial strings (digits plus "#" and "*") and for free text, and today there is no way to edit those in the grid. Also, a failed cell or line check always pops up an error box. Some screens need that check shown as a different kind of message depending on the cell and on how it is left. The grid should support both, and keep the error box as the default.

Right now PatternOf returns a megahertz pattern for Kind::Megahertz and a digits pattern of up to maxChars (9 when unset) for every other kind. So a dial or text cell can't accept "#", "*", letters or spaces. I'm adding Dial and Text to Editor::Kind in the header. I'm also turning PatternOf into a switch on kind, with the maxChars default worked out once at the top. Dial allows [0-9#*] up to the limit. Text allows anything except control characters (0x00–0x1F and 0x7F) up to the limit. The default branch keeps the old digits pattern, so Digits and any other kind behave as before. Megahertz keeps its own pattern and ignores maxChars, as it does now.

For messages, both CheckCurrentCell and CurrentCellChanged currently call person_.Error directly. I'll send both through a private Show helper that takes the line, column and Moment. It asks a new optional messageKind callback which BoxKind to use, falls back to BoxKind::Error, and calls person_.Show with an Ok button. CheckCurrentCell passes the current cell and the moment it was given. CurrentCellChanged passes the previous cell and Moment::Move, because that is the cell being left. It still calls StayIn afterward. The header needs core/Person.h for BoxKind. A callback fits better than a fixed per-editor setting because the kind can depend on the moment, not only on the cell.

Tests should check that a Dial cell accepts "#" and "*" but not letters, and that a Text cell rejects a tab but accepts text up to maxChars. They should check that, with messageKind unset, the box is still an error box. When it is set, it should receive the previous cell's coordinates on a move.